The load command's handler is one long routine that reads the file, refuses bad input, clears the last load, and works out the field count, all inline. It is hard to follow, and the rule that a refused file must leave the window exactly as it was is easy to break when editing.

I want the handler split into a few clearly named steps so that each rule is stated once, next to its own code. Behaviour must stay exactly the same: the same refusals and messages, the same clearing, the same status line text, and the same field-count outcome.

Today `Form1::loadCommand` does everything inline. It reads the path through `platform_.files.readText` and splits the text with `linesWithCrLf`. A `bad_alloc` becomes a `TooLarge` error. If the error kind is `NotShiftJis`, `NotRegular`, `TooLarge` or `Workbook`, it turns busy off, shows `msg::fileProblem` and returns before touching anything. Otherwise it clears the working text, the converted and preview flags, the save button, the placeholder, `lineCount` and every name box and label. It returns silently on any other read error, installs the new text and separator, and then settles `fieldCount`. That last step goes one of two ways. If the field-count box has a digit, it uses that number. If not, it counts the fields of the first record, clamped to 32767, and refuses anything above nine.

Nothing is broken. The problem is that three separate concerns share one body. I'll pull them out into free functions in the file's anonymous namespace, each taking `Form1&`. The first reads the whole file and returns an optional struct holding the `ReadResult` and the `CrLfLines`, empty when the file is refused. The second forgets the last load. The third settles the field count and returns false wherever the old code did a bare `return`. `loadCommand` then reads as a sequence of steps: read, bail if refused, forget, bail on a plain read error, install, settle, enable boxes.

I'm choosing free helpers over new `Form1` member functions so the class interface stays as it is. The catch is that the helpers can only use what `Form1` lets outside code reach. `workingTextConverted`, `workingTextIsPreview`, `lineCount`, `fieldCount`, `separator` and `savedFieldBoxColour` are already written as plain fields. The file reader, though, was reached through `platform_`, so I'll go through `form.platform()`. I still need to check that this accessor exists and hands back the same object. Returning `std::optional` needs `<optional>` included. A `bool` for the field-count step is enough because the caller only needs to know whether to go on enabling name boxes.

Order is where this can go wrong. The refusal check has to run before anything is cleared, or a refused file would wipe the window. So the read helper does its own `setBusy(false)` and message, while the `BusyScope` stays in `loadCommand`. A file that can't be opened, but isn't one of the refused kinds, still clears the window and then ends silently, the same as now. The lines are moved into `setWorkingText` before the count is settled, because the counting step reads `workingText()` to count `kCr` and to call `fieldsOfFirstRecord`. The typed-count branch must still write the status line only when the encoding isn't CP932, the separator is a tab, or a sheet name is present. It must still stop without a message when `roundToInt16` fails. The too-many-fields branch keeps its `setBusy(false)` before the message.

I'm also widening the comment on the read step to list the unreadable workbook. The code already refused that case; the old comment just didn't mention it. The comment on turning off the save button moves up to cover the whole forgetting step, since it explains why the save button goes off.

The existing load tests should pass untouched, and that is the main check. If they don't already cover it, I'd add tests for these cases:
- A non-Shift_JIS file leaves the previous working text and name boxes exactly as they were.
- A missing file clears the boxes with no message.
- A typed count with a tab separator shows the line-count status.
- A first record with more than nine fields shows `kTooManyFields` and leaves every name box disabled.